The shared test helpers are wordier than they need to be. The scratch-folder helper deletes its folder by running `rm -rf` through the shell around a single-quoted path. That spawns a process for every fixture and breaks if the path ever contains a quote. The environment-override helper keeps two fields to remember one fact, and `ReadFile` sits below the fixture that might want it. I want these helpers short and plain, with cleanup done in-process and no change in behaviour. They are used by many tests, and the other test files are being tightened at the same time.

Today `ScratchDir` takes `MERIVANE_TEST_BINARY_DIR` or falls back to "/tmp", makes that root, and builds a pattern ending in "/scratch-XXXXXX". It copies the pattern into a `std::vector<char>` with a trailing NUL just so `mkdtemp` has a writable buffer. Its destructor shells out to `rm -rf '<path>'` via `std::system`. `ScopedEnv` stores a `bool m_had` next to a `std::string m_old` and branches on the flag when it restores. `ReadFile` is defined after `IsolatedTest`, so nothing above it can call it.

The vector copy isn't needed. Since C++17, `std::string::data()` is writable, and `mkdtemp` only rewrites the X's in place without changing the length, so I can append the suffix to the root string and pass it directly. For deletion I'll use `std::filesystem::remove_all` with an `std::error_code` rather than the throwing overload. A destructor must not throw, and a failed cleanup in a test scratch folder isn't worth failing over. This also drops the quoting problem and the extra process. The guard on an empty `m_path` stays, so a failed `mkdtemp` still leads to no removal at all.

For `ScopedEnv`, a `std::optional<std::string>` carries exactly what `m_had` and `m_old` carried together. I need to keep the difference between "unset" and "set to empty". `getenv` returns a non-null pointer to "" for an empty value, so the optional holds an empty string and the destructor calls `setenv` rather than `unsetenv`, which is correct. I'll also move `ReadFile` above the fixture and stream the `ifstream` temporary straight into the stringstream. A missing file still yields an empty string.

I need `<filesystem>` and `<optional>`. `<cstdlib>` stays for `getenv`. I'll check whether `<vector>` is still used anywhere in the header. There is no new behaviour to test. The existing fixtures that write into scratch folders and override the event-file variable should still pass. A check worth running is that a test which nests or overrides an already-set variable sees its old value restored.